The flood benchmark only measures the UDP listener when it is given a search that can stop once it has enough lines. There is no way to see how the server behaves when the search cannot stop early and has to run over the whole song list, with the results cut down only afterwards. I want a command-line option, named --whole-search because users type it, that runs the same flood with that kind of search. It should work alongside the existing --no-limits option and be reported in the summary line, so the cost of a full search under load can be compared with the early-stopping case.

Right now main builds a TUdpListenSocket for each of the two source counts, 1 and 500. It passes that socket a lambda that calls songs.Search with query, minFrequency, minBitrate and maxLines. That search can honour maxLines and stop early. The options list has --no-limits, which is filtered out of the arguments before the rate and the seconds are read as plain numbers. The summary printf states the song count, the flood rate and the duration, plus ", no limits" when that option is set.

I want the other path the listener can take: a search with no line cap, whose result the listener trims itself. This probably means a TUdpListenSocket constructor taking a three-argument WholeSearchFunction, and a three-argument songs.Search overload. Both still need a look to confirm they exist with those signatures. I keep the current lambda as a named SearchFunction, add a WholeSearchFunction beside it, and choose the constructor with a ternary on the flag. Initialising the listener from a temporary assumes TUdpListenSocket can be built that way, through guaranteed copy elision in C++17. I need to check that this compiles if the class is not copyable. If it doesn't, I would fall back to a pointer or an optional.

The new option has to be removed from the numbers list the same way --no-limits is. Otherwise "--whole-search" would be read as the rate, and toInt would give 0. The two options combine freely, and the setSearchRateLimits and setAnswerRateLimit calls under noLimits stay exactly as they are. The usage comment at the top of the file and the summary line both gain mention of whole searches, so the output of a run records which mode produced it.

There is nothing to unit-test here, since this is a benchmark. What matters is that both modes run with any order of options. The numeric defaults of 400 and 5 must still apply when only options are given. And the whole-search path must actually go through the listener's own truncation, not through the maxLines search.